The game window cannot start a game by itself. The main window's game button reaches into its private state as a friend, resetting it, letting the computer open and closing a game that cannot open, and the window holds the main window itself, so game, history and player-poem code are all tied to it. Starting a game should be one public step on the game window, given the name, letter and options. The window should depend only on the shared services it uses. The recorded end type should follow from how the game actually ended.

Today TfmGame takes a TfmMain& and reads the poem table through it. It declares TfmMain a friend, because imGameClick does the starting: it resets the state, calls the private ComputerTurn, ends a game that has no opening verse and shows the dialog. The game's status lives in two loose fields. GameEndType is a public int that anyone can set, with 0 meaning closed and 2 meaning given up or the computer beaten. gameRunning_ is a bool saying a history row waits for its outcome. Any code that assigns these can let them disagree.

I want the window to own the whole game, so I am adding a public start(playerName, letter, options). It resets the state, lets the computer open and enters the game in the history. Then it shows the window modally until the game ends. If the computer has no opening verse, the game ends at once and the window never shows. Once start exists, the friend declaration goes away. The name and letter prompt moves out to a game start helper, and the header comment points there. I would rather not widen the public API with ComputerTurn and the reset, which would keep the caller scripting the steps.

The state becomes a GameProgress member. GameEndType turns into a read-only accessor that returns its end kind as an int32_t, so the history still gets the 0 or 2 it records. Running out of time now plainly counts as 2 alongside giving up and beating the computer. The dependency on the main window becomes a Shell& that provides cdsPoem. TfmPlayerPoem moves to Shell the same way, and it watches shell_.mainWindow() so it still closes with the main window. It also gets an open() that shows a game and brings the window up, restoring it when minimised. The picture button header moves under the shell directory. In the .cpp file, a small scope guard starts Timer1 only while the modal window is up and always stops it.

Tests should cover several cases. Start with no opening verse must record end type 2 and never show the window. Closing the window records 0. Giving up, timing out and beating the computer each record 2. The clock must not be running after start returns. The callers of the old constructor and of GameEndType as a field still need a look.